The hyperlink label's published properties give no word when they change. Anything bound to them, such as the About box's design, a binding or a property editor, has to poll or guess. The list also exposes Color and ParentColor, the background of an opaque link, which neither the program nor any design uses.

Every property the program and the About box rely on should announce a real change once, carrying the new value, and stay silent when set to the value it already has. Color and ParentColor should go from the published set. The label should follow the focus of its own FocusControl only: focus moving between other widgets must not repaint it or alter its state.

Today TASLink declares its properties with READ and WRITE only, so nothing outside a setter call can learn of a change. I want a NOTIFY signal on each published property, carrying the new value. The setters already exist, so each one needs an early return when the value is unchanged, then the store, then the emit. The no-change check matters for more than tidiness. A binding that writes back the value it received must not loop, and setting the current value must not trigger a repaint or refit that nobody asked for.

Color and ParentColor only govern the background of an opaque link, and no design sets them. Rather than write signals nobody listens to, I'll keep them as plain C++ accessors and drop them from the meta-object. Whoever calls color() or setColor() directly is unaffected. While I'm in the declarations, I'll spell the enum-typed properties Layout, ShadowPos and URLType with their numiva:: qualification, as Alignment already is. If moc records the unqualified names, the property's type probably won't match the metatype that QVariant::fromValue registers. A setProperty/property round trip would then not compare equal.

The focus side needs a look at how following is done now. The existing test only checks that giving the edit focus repaints the link. It says nothing about focus moving elsewhere. If the link reacts to every focus change in the application, it repaints for nothing and may keep a stale view of its control. The behaviour I want has four parts. The link watches only its current FocusControl. It stops watching the old control when a new one is set. When a control is set while it already has focus, it counts as focused at once rather than waiting for the next focus event. Setting nullptr must clear the focused state. I'll also check that a destroyed control is not left dangling, though this change doesn't test that.

The tests should pin all of this down. One test shows the window and runs the sequence. Moving focus between a second line edit and a button must leave the paint count and focusControlFocused() untouched. Giving the edit focus must set the flag and repaint. After switching to the second edit, focus on the first edit must be ignored. Clearing and then re-setting the control while it holds focus must flip the flag both ways immediately.

For the properties I'll use a data-driven test. For each name it checks four things: the property is declared by TASLink itself (index at or above its propertyOffset), it has a notify signal, the test value differs from the default, and a set changes the reading. The spy must count exactly one emission with the new value as its argument, and a second identical set must add none. FocusControl gets a line edit built inside the test, since the data function can't own a widget. ShadowSize uses a quint8 value, and QVariant compares integer types by value, so the comparison holds whatever integer type the signal carries.

Finally, a separate test lists every property TASLink declares and compares the sorted names against the expected eighteen. Reintroducing Color or ParentColor, or adding a property without thinking about its signal, will then fail loudly.